The print command's progress line for stderr is built inline, inside its option handling: a throttle timer, a "was anything shown" flag and the text format all live there. We are adding a `verify` command that probably wants the same kind of progress. I want that behaviour in one reusable place, so every command shows progress the same way: only on a terminal, throttled, and finished cleanly with a newline.

Today `printCommand` checks `isatty(STDERR_FILENO)`. When stderr is a terminal, it installs an `options.progress` lambda. The lambda is gated by a `QElapsedTimer` so it redraws at most once every 200 ms, and it sets a local `shown` flag. It writes "\rkorvel-cli: N of M labels", and adds " of M" only when `labelsTotal > 0`. After the job runs, it prints a newline if `shown` is set, so the notes start on a clean line. One subtlety: the timer starts at install time, so an update inside the first 200 ms is dropped. Because the state, the throttle and the formatting are tangled into one closure, another command can only copy them.

I'll move this into a small object with `update(sent, total)` and `shown()`. `update` returns the line to draw, or an empty string when the throttle suppresses it. The caller keeps the I/O: it checks for a terminal, writes to stderr and flushes, and emits the final newline. The object should keep the same interval, the same "of total" rule and the same `\r` prefix, so print output does not change. Tests should pin down four things: updates inside the interval return empty; the total appears only when positive; `shown()` stays false until a line has been returned; and nothing is printed when stderr is not a terminal. I also need to check whether `QElapsedTimer` is still used in this file and drop its include if not.